The clipboard test for the terminal proxy command depends on two free helpers at file scope. One sets the mixed port on the model. The other builds the expected command text for a port. Nothing else uses them, and each check has to pass the same port number to both, so the expected text can drift from the port that was actually set. The test should keep this setup inside itself, tie each expected command to the port it configures, and drop checks that add nothing. Coverage of the dashboard and tray-menu copy paths must stay the same.

Today the test calls useMixedPort(model, 17890) and later compares the X clipboard against commandFor(17890). For the second step it does the same with 17891. The port appears twice at each step, once for the model and once for the expectation, and only the test author keeps them in step. Both helpers sit in the anonymous area of the file, but this test is their only user.

I plan to replace them with a lambda inside the test. It captures the model, writes mixedPort into a copy of AppSettings, calls setSettings, and returns the export line for that port. The test keeps the result in a local `command` and compares the clipboard against it, so each port is written once. I considered keeping commandFor and only inlining the settings update, but a helper that sets the port and returns the matching command is the pairing the test actually needs. The export text itself must stay exactly as it is: http_proxy, https_proxy, all_proxy over socks5, and the no_proxy list.

I also want to drop ASSERT_TRUE(copy->isVisible()). Clicking a hidden button would not change its text to "已复制", so the next expectation would probably catch the same fault. The dashboard view's own test already checks that the copy button appears once connected. In the tray-menu step I will check the clipboard right after the trigger and before the copied count. The order does not change what passes, but it reads as action followed by effect. The tail of the test stays unchanged: after disconnecting, the menu action must be gone and the copy button hidden. The test must still skip when the platform is not xcb.